The project data form shows numbers in fields exactly as they are stored, with a dot as the decimal separator, even when the chosen language uses a comma. Unit labels also show plain characters where superscripts belong. Fields should show numbers in the language's separator and units with proper superscripts. Fields the user has not touched must keep their stored bytes exactly, because the project files depend on them.

Right now ShowRecord passes FieldDisplayText through DisplayText for every text field, so the numbers keep their stored dot and unit labels show no superscripts. TakeWidgetTexts writes a field back only when the widget text differs from DisplayText of the stored text, which keeps untouched fields byte-exact. If I only changed what ShowRecord displays, that comparison would go wrong. A field showing "1,5" would never equal DisplayText("1.5"), so every numeric field would look edited and be rewritten through TypedText. That would also mark inputs as edited in MarkEditedInputs.

So I need one function that both sides use. ShownFieldText takes the record and the field and picks the conversion by kind. A List keeps DisplayText, because its entry has to match the combo box items as they stand. A UnitLabel goes through DisplayUnits. Everything else goes through DisplayNumbers. ShowRecord calls it to show the field, and TakeWidgetTexts compares against it. The comparison now happens before EditableText is reached, so the record is only touched when the user really changed something. The decision figures and the what-if cells elsewhere move to DisplayNumbers as well, so the whole window agrees. A test should show a record in a comma-separator language, take the widget texts back without edits, and check that the record bytes and the edited marks are unchanged. It should also check that an edited number is converted back through TypedText.